Merge and import runs fill a side list (`fg_tmp`) of records that were settled or queued automatically: single-candidate matches in a merge, records to insert in an import. The manual screens never show it, so it is dead weight that grows with every record of a large source file. It should go from the lists the runs leave behind. The run tests should stop expecting it and instead check only what the user actually works with afterwards.

Today `MergeLists` and `ImportLists` each carry an `fg_tmp` model next to the lists the screens use. `Start_Merge` gives it `mapped + 1` columns. `Start_Import` gives it the same title header as `fg`. `readTable` widens it together with `fg` on the first pass. The tests lean on it. The merge test expects five rows and a first row of ADDRESS_NO plus mapped values. The failed look-up test expects it empty. The stop test expects one row to survive the rollback. None of that describes anything the user sees, and each row copies a full record.

I'm removing the member outright rather than leaving it unfilled, so nothing can quietly start depending on it again. That means every place that appends to it, probably in the per-record merge and import paths, has to go too, and the compiler will point those out. In the tests I drop the `fg_tmp` checks. In the merge test the `fg1` candidate assertions already cover the listed side. For the failed look-up I still want proof that a record held back as "未" was never tied to a candidate, so I assert that `fg1` has no rows alongside the two `fg2` rows. The stop test keeps its rollback checks: the Stopped outcome, the rolled-back message, an empty address table and the seqno count of 1.

The text reader is changing with this. It no longer keeps the source file open for its whole lifetime. It closes it after the scan and reopens it by path when it reads a later piece, checking that the path still refers to the same file. `readTextFile` now passes the path to `fromFile`.